Property lists are measured against limits on nesting depth, value count and bytes before they are handed to libplist. A file that stays inside all of these can still hold dictionaries with very many keys, and libplist may compare each key it files into a dictionary with every key already there. Reading such a file can take a very long time. This affects both XML and binary plists. Such files should be refused up front with a clear reason, the same way over-deep or over-large files are, so that a crafted or damaged file cannot stall loading.

Today both measurers track levels, values and bytes. XmlScan::measure keeps a stack of open tags and counters for values and bytes. BinaryWalk::measure folds a Built of levels, values and bytes up the path of containers, and its `over` lambda turns any excess into TooLarge. Nothing counts how keys land in dictionaries. libplist may compare a new key with every key already in its dictionary. In that worst case a dictionary of n keys costs on the order of n² comparisons, each as long as the key. Value and byte limits do not bound that cost.

I'll add a single cost model and use it in both places. I'll write a helper, keyComparisons(keysBefore, keyBytes), that returns keysBefore times (1 + keyBytes/128). Each key counts as compared with all keys before it in the same dictionary, whatever the hash does, and longer keys weigh more. The total is summed across the whole file, not per dictionary, so many mid-sized dictionaries can't get around it. When the total goes past limits.comparisons, the measurer returns a new verdict, TooManyKeys. The caller's refusal text then says the dictionaries hold more keys than can be read in reasonable time, instead of being folded into TooLarge.

In the XML scan I'll keep a second stack, `keys`, next to `open`. It gets one counter per open dict, pushed when a dict opens and popped when it closes. Arrays get no entry, so the check has to be guarded on open.back() == 'd'. When a `key` element's text has been read and its innermost container is a dict, I'll charge keyComparisons(keys.back()++, pos - textStart). Measured that way, the length includes the closing tag, since the text runs up to it, and the tests should record that. The check has to sit outside the branch that adds to bytes, because it applies to keys specifically.

For the binary walk I'll add a comparisons field to Built and sum it in add(), so that a shared subtree carries its cost wherever it is reached. While walking a dict frame, the refs alternate in f.next. When f.next is odd the ref just taken is a key, and f.next/2 keys came before it. I'll charge that using copiedBytes(index) for the key's length. I'm not fully sure this parity matches how the Frame advances through key and value refs, so I still need to check Frame's layout. I'll replace `over` with a `verdict` lambda that returns TooLarge first, then TooManyKeys, then Within, so the existing size checks keep their priority. The existing locals named `verdict` in the reach() calls then need renaming to avoid a clash. The final return becomes verdict(top).

Edge cases: a key outside any dict in XML is not charged. The first key of a dict costs nothing. In the binary walk, sums go through the saturating sum() already used for values and bytes, so they can't overflow. Elsewhere, PlistNesting needs the new enumerator, PlistLimits needs a comparisons field with a default, and parseDictionary should report the reason through a shared refusal helper rather than its own switch.

Tests should pin the exact threshold. For XML, 100 keys of 4 bytes should pass at a limit of 4950 (100·99/2) and fail one below it. There should be cases with several dictionaries, to show the total runs across the file, and with long keys, to show the 1 + L/128 weighting including the closing tag. For binary, a dictionary built with the new binaryDict helper should give the same counts from the object's length.